On the Now Playing page there is no quick way to skip around in a track from a gamepad. L2 should seek back 10 seconds and R2 forward 10 seconds, the way media players usually behave. The hint bar is already crowded, so these two controls should work without being listed there.

The Now Playing page probably has no button bindings on its view today, so L2 and R2 do nothing there. The view already carries a bindings list. Each entry has a button, a label and a showHint flag, and that flag is what controls whether the entry appears in the hint bar. I'll give NowPlayingPage exactly two bindings: L2 labelled "Seek -10s" and R2 labelled "Seek +10s", both with showHint false. Using the existing binding mechanism keeps the buttons consistent with how other pages handle input and lets the hint bar skip them. The other route would be handling raw button events inside the page, which would bypass all of that.

The seek handler still needs a look. It should go through the music player's existing seek path, clamp at zero going backward and at the track length going forward, and do nothing when no track is loaded. The test builds a NowPlayingPage and checks that there are exactly two bindings, in order, with the expected button, label and hidden hint.